When filter automation regenerates a band or switches the filter type on the audio thread, producing the new biquad section takes memory: growable coefficient arrays, an owned point object, and possibly a new block set. This must not happen on the audio thread, so that path needs to run without allocating.

Today appendSection asks the points array for a heap-owned CFilterPoint through addNew, then fills two growable CArray<double> members: add three times for numerator, twice for denominator. Every regenerate on the audio thread therefore takes memory for the point and both arrays. A biquad section always has exactly b0..b2 and a1, a2, so I am making CFilterPoint a plain value with fixed double[3] and double[2]. CFilterPoints becomes CArray<CFilterPoint, 2> with inline room, since a generator appends at most one section. appendSection then fills a local point by index and adds it by value.

Other things change with it. ModFilterIIR iterates points by reference, not pointer. It also sizes its coefficient buffer from sizeof of the two fixed arrays instead of element counts. In init, it builds every kind's block set up front, so a type switch never creates one on the audio thread. destroyFilterPoints now just drops values, and its body probably needs a look. A test should check that the five coefficients land in order and that blockSet is null without a context. It should also check that regenerating after a type change leaves the point count within the inline capacity.